A process that calls fork() while another of its threads is posting thread messages can give the child a message queue whose lock is held by a thread that does not exist in the child. The child then hangs or fails when it reads or posts messages. Children should be able to use their inherited queue, and a test should prove it.

This file already has fork-while-busy tests, built on ForkWhileBusy, which counts children that hang or fail. One of them covers a child that makes mutexes, forked from a process whose threads end. Nothing yet covers thread message queues. The queue table and each queue's lock are now held across fork() by atfork handlers. In the child, the queues of threads that did not come along are dropped, and the forking thread's own queue is filed again under its new id. I want a test that exercises exactly that path. The test's main thread makes its queue with PeekMessageA using PM_NOREMOVE. A busy thread keeps calling PostThreadMessageA on that thread's id, so the queue lock is often held at the moment of fork.

Each child drains the inherited messages, posts WM_USER + 1 to its own GetCurrentThreadId(), and checks that it can take that message back. That check pins down two things: the queue is findable by the child's new id, and its lock is free. A stale lock would hang the child, and a missing table entry would make the post fail, so both hung and failed must be zero. After the run, the parent drains its own queue so later tests do not see leftover WM_USER messages.